The worker's list of listening servers lives in a process-wide global that the virtual-host loader fills and that the startup code, the descriptor-limit logic and the plug-in host functions read directly. That hidden shared state makes the loader hard to test and ties every consumer to one global. The list should belong to the worker's own state, and the loader should be told where to put it.

Today LoadVirtualHosts walks the Hosts directory, appends each site to g_sites, and calls AddServerEntry, which scans g_servers for an entry on the same port. If the first entry on that port has the same TLS setting, no new entry is made. Otherwise a new entry is pushed even though it cannot start on the taken port. Only AddServerEntry writes to g_servers. I'll drop that global and have LoadVirtualHosts take a std::vector<ServerEntry>& and pass it on to AddServerEntry. The port and TLS rules stay exactly as they are.

I'm passing a reference instead of returning a vector because the caller already owns a worker.servers container that it goes on using. g_sites and g_some_site_uses_tls stay global for now. Every reader of g_servers has to change with this. RunWorker passes worker.servers to the loader and to the empty check. RaiseDescriptorLimit takes the list as a parameter. FindServerEntry in the host functions reaches it through a bound worker pointer and returns null when none is bound. The header comment and declaration need updating too. A test should load two files on one port with different TLS settings into a fresh vector and expect two entries in load order. Two files on one port with the same setting should give a single entry.